Scrolling a long list such as the work-order grid to the end keeps every fetched row in memory, so memory grows without limit on large results. The grids should keep only a bounded number of rows resident, and scrolling, restoring position and selection should still work.

Today DataGrid wraps a plain QSqlQueryModel. It fetches lazily, but it never lets go of a row once fetched, so a user who scrolls to the end of a big result keeps all of it in memory. The grid header is switching to a paged model that keeps only a bounded window of rows, and queryModel() will return that type. Every caller that takes the model as a QSqlQueryModel pointer has to follow. In WorkOrderList::restoreGrid the model fetches forward until rowCount() passes reach, which is the larger of state.position and state.lastChosenRow plus 256. It then maps ids to rows. Here I change the pointer type and swap the QSqlQueryModel include for ui/pagedquerymodel.h.

The loop calls only rowCount(), canFetchMore() and fetchMore(), so I assume the paged model keeps those. I still need to check that rows fetched early are still readable when the id-to-row map is built, since a small window could drop them. Form::releaseQueries finds models with findChildren and calls clear(), so it must look for the new type too. The same goes for the benchmark's readFirstScreen and the other list that includes QSqlQueryModel. A test should restore a grid position far down a long list and check that the chosen row is reselected.